The screenshot tool renders the main dialog, history, certificate checks and the polling search, but only ever in the texts as built. The program itself can switch to English or Chinese via Tools > "Default Parameters" > Language, so there is no way to capture what users of either language actually see, or to check that translated strings fit their controls. Each existing screenshot mode should be able to render in English, in Chinese or as built (the default) from the command line. An unknown language should be refused with a clear message rather than silently ignored.

Today main builds the QApplication and then dispatches purely on argc and fixed positions: argv[2] is the mode flag (--dialog, --history, --check, --search) and the rest are positional. Nothing touches the language, so every shot comes out in the built-in texts. The program already has a way to switch languages, which I expect to be exposed through Retranslate.h as a Language enum and ApplyLanguage. That is the same path the Language setting takes, so shots taken this way show what the real program would show.

I don't want to add a language variant of each mode or teach every branch about a new argument. Instead I'll pull "--language X" out of argv wherever it appears, shift the remaining arguments down and reduce argc by two. The existing argc==N and argv[2] checks then keep working unchanged. This has to happen after QApplication is constructed, because Qt may strip its own arguments and the language switch probably needs the application object in place. It also has to happen before any dispatch. The default when the flag is absent stays as built.

There are edge cases. A bare "--language" as the last argument has no value. The loop bound i + 1 < argc skips it, so it stays in argv and probably fails the mode matching, ending at the usage text. An unrecognised name such as "fr" maps to AsBuilt without being "asbuilt". I return false for it, and main prints a short message and exits with 2, matching the usage-error code. If ApplyLanguage itself fails, the same path reports it. The flag counts once; only the first occurrence is consumed.

The usage text needs a line mentioning the option, and the header comment should document it next to the other modes. Tests should check that each mode still parses with the flag placed before, between and after its arguments. They should also check that "en" and "zh" render translated titles, that "asbuilt" matches the no-flag output, and that an unknown value exits with 2 without writing a file.